`var(name, d0, ...)` and `var_array(name, d0, d1)` should declare the concrete array class they return for each number of axes, so that signatures and type checkers give a precise result type instead of a generic object. The multiplication overloads must also stay in their expected order: the integer form of `*` comes last for one to three axes and first for four or more.

Right now `create_named` returns an `nb::object` built by `make_vararr`, so every `var` overload reports an untyped result. I plan to make it a template on the array class and build through `VarTraits<R>::make`. Then each overload names `NbVarArr1D`, `NbVarArr2D`, `NbVarArr3D`, `NbVarArr4D` or `NbVarArrND`, and `var_array` names `NbVarArr2D`. The variadic overload goes on appending the extra dimensions and returns `NbVarArrND`. I still need to check that the traits map each shape size to the class that `make_vararr` would have chosen. If they differ, code that checks the type at runtime would see a change.

In `scalar_arithmetic`, `__add__` and `__sub__` already pass `true` to `scalars` as the second argument. `__mul__` passes `false` for every class. I take that flag to decide where the integer overload goes, probably first when true. The wider classes need it first for `*`, so I compute `mul_int_first` at compile time from `std::is_same_v` against `NbVarArr4D` and `NbVarArrND`. Classes with one to three axes keep the old order. How overloads resolve when both int and Var could match may depend on this order, and that still needs a look. Tests should check the result class of `var` for one through five or more axes. They should also check the overload order and the results of `x * 3` and `x * v` on a 4D array and an ND array.